Tests in the client-level suite address read and write requests using a device's bare `OwnAddress()`. It does not say which of a device's addresses is meant, and the messaging layer wants the address that requests are routed by. These helpers should target the device's routing address instead, through `OwnRoutingAddress()`, as the other messaging suites do. That keeps the tests correct and compiling as the address accessors become explicit, with no change to what the tests check.

Right now the `ClientLevels` fixture's request helper sends `LnkReadReq` or `LnkWriteReq` to `device.OwnAddress()` depending on whether the command starts with 'R' or 'W'. It then expects `MX_OK` and exactly one event. The `TheRuntimesTimeInterfaceIsHeldWhileALevelIsSet` test has its own lambda that does the same against `plain->OwnAddress()`, returning `0xFFFFFFFFu` when no event arrives. In every case the address is used only as the destination a request is routed to. So the accessor that names it as the routing address is the one these call sites actually mean. I could keep a thin alias under the old name so nothing here has to move, but that keeps the ambiguity alive. Switching each caller explicitly makes the intent readable, which suits a mostly mechanical rename.

The same substitution runs through the typed-path, pointer-path, symbol-method and retained-state suites. There it also covers `LnkReadWriteReq`, `LnkAddDeviceNotificationReq`, `AddNotification` and `FindWatchClient`. I still need to search the project for any remaining `OwnAddress()` callers so none is missed. In this file both the object form (`device.`) and the pointer form (`plain->`) need updating. No new test is needed because behaviour should not change. The existing expectations already pin it down: the `MX_OK` return, the single-event count, and the result value the time-interface test reads back. They should all pass unchanged once the requests go to the routing address.